Saving a large catalog is slow, because every record's line is built and checked one at a time on a single thread. The save should use a second core to build lines without changing its output. Every line must still be written exactly once and in order. The file must be left untouched when any record cannot be written back faithfully.

In KeyOrder.cpp there is a file-local RunInParts. It runs work(part) for part 0 on the calling thread and gives every other part a thread of its own. If a thread cannot be started (std::system_error), it runs that part inline instead. It joins all threads and then rethrows the first captured failure. The save loop in the catalog code needs exactly that behaviour to build two batches of lines at once. Copying the function would duplicate the failure handling, so I'm moving it into a shared util/RunInParts header and including it from both places. That also lets KeyOrder drop the exception and system_error includes. I should check that nothing else in KeyOrder still relies on them. It probably still uses std::function and std::vector, so those declarations need to reach it from somewhere, possibly through the new header.

The save builds each stretch of lines into its own batch and only then writes the batches in order. A bad record in either batch makes the save stop before that batch is written, and the writer leaves the file as it was. The last round may have a single part when the remaining records fit in one batch. The test needs more than two full batches, with a shuffled key order. It should check that every line appears once and in order. It should also check that an unwritable record in the second batch of a round gives one error message and an unchanged file.